On pages that offer a text box, the box should show the text exactly as wrd reads it. wrd stops at the first NUL byte, but the box currently receives everything after it as well, so what a visitor sees and runs differs from what the report describes. Separately, on such a page an empty report should produce the page with no run instead of being refused, and the page checks in the fuzzer should expect that.

Today check_page in the fuzzer calls write_html with an empty Report, an empty Run and empty text, writing into a one-byte fmemopen buffer. It requires a false return with ftell at 0, for every page. That is wrong where the page has a text box (the id="try-text" element): there the empty report should give the page with no run, so the check should depend on the page. I detect the text box by finding id="try-text" in the page already produced. With a box, I expect write_html to return true and ftell to be nonzero. Without one, I expect false and nothing written. A single byte cannot hold a whole page, so the buffer has to grow. I make it a static 1<<18-byte array to keep it off the stack.

The other fault is in write_html. It escapes the whole text_view into the box, so any bytes after a NUL appear there. I cut the text at the first '\0' before escaping. That matches wrd's own reading, and it is better than rejecting such input. The test should pin this down. In the walk over pieces I add an in_text_box flag, set like in_source from the opening tag's id. I then require the text piece inside the box to equal text.substr(0, text.find('\0')). That also covers text with no NUL, where find returns npos and the whole text is kept. The comparison probably relies on the piece parser unescaping entities, as the source check already does.